When the PGS option is ticked and a subpicture stream yields no caption at all, the demux run still succeeds. It leaves behind an empty .sup file, which readers such as mkvmerge refuse, and the user only finds out later that the caption track is missing. The run should instead fail with a clear message that names the stream and the skipped units, and it should not leave the empty file behind.

The Options-page test with the PGS box ticked runs the demux on a stream whose units are all too short to hold a caption. Today it expects the run to succeed and the Subpicture.01.sup file to exist but be empty. The test checks only that the log says the incomplete unit at 0:00:01.100 was skipped. That empty file is the actual problem: it is no stream at all to its readers. In the engine's demux run I plan to check each PGS output after the scan. When an output got no caption, I delete the file and throw a runtime_error with the stream number, the number of units skipped (singular or plural), and the removed path. I could warn in the log and keep the file, but that lets the failure pass quietly, so a hard failure is the better choice.

The test should pin down the exact message: "Subpicture stream 1 gave no caption (2 units skipped): <path> removed." It should also confirm the file no longer exists. Both skip lines need checking, at 0:00:01.100 and 0:00:02.100, so the count of 2 matches what the log reports. If the run throws nothing, the test must fail explicitly. The per-run tallies also have to be reset when the converters start, so that counts from an earlier run do not carry into this one.